The multi-update progress board assumes a terminal wide enough for every row. Each row is written at full length: padded resource names, image, percent and state. On a narrow terminal, or one narrowed during the update, rows wrap. Going back up by the number of rows drawn then lands inside the board, so redraws pile up as garbage, and a long message written above the board has the same problem. The rows should fit the terminal's present width, measured before each drawing. When the terminal is too narrow even for the shortest rows, the board should say so and fall back to the plain per-resource lines used off a terminal.

Today the board builds each row in `RowTextLocked`. It takes the resource, pads it to the longest resource name plus two spaces, pads the image (or "-") to at least 8 characters, and adds a three-digit percent and the state. `Redraw` moves the cursor up `drawnRows_` lines and rewrites every row after `kEraseLine`. Whether the board draws in place is fixed once in the constructor: on a terminal and not quiet. Nothing anywhere asks how wide the terminal is.

That is the cause. The cursor movement counts logical rows, but the terminal counts screen lines. A row wider than the terminal takes two screen lines, so going back `drawnRows_` stops partway up the board and each redraw leaves stale text behind. A terminal that rewraps on narrowing makes this worse: rows that fit a moment ago are split afterwards. `Message` has the same flaw. It goes up the rows, erases one line and writes the message, which may itself wrap over more than one line.

I want width to drive the layout, not fixed padding. The settings gain a width source, falling back to measuring the messages stream, wrapped in a `RedrawWidth` that I ask before every drawing. The columns themselves are laid out by the shared board layout code (`LayOutBoard`, with `ShortResourceNames` so long resource names can shrink). When the layout comes back empty, the terminal is too narrow for even the shortest form. In that case I don't force a broken board. I write one note saying how many columns the rows need and that plain lines follow, set `narrow_`, and zero `drawnRows_` so the old rows stay as they are. While narrow, `SetProgress` falls through to the decile lines and `LogLine` writes log lines again. That is why `redrawsInPlace()` can no longer return a constructor-time flag: it has to take the lock and report `!DrawsPlainLines()`. If the terminal widens again, the next successful `Redraw` clears `narrow_` and starts a fresh board below the plain lines.

For rewrapping on resize, I remember the widest visible line from the last drawing in `drawnColumns_`. If the current width is known and smaller than that, I skip the cursor-up and start the board again below. Scrolling the old board away is better than drawing into the middle of it. For `Message`, I go up the drawn rows and erase to the end of the screen rather than one line, then write the whole message. Wherever it wraps, its lines cover the board's, everything below is cleared, and `Redraw` draws the rows again under it. While narrow, a message is simply a plain line.

Edge cases to watch. An unknown width (zero or less) must not count as a narrowing, hence the `columns > 0` guard. `RowText` must still return something when the layout fails, so it lays out again with no limit. `SetProgress` should redraw only when the percent or image changed, but it must still store them every time so a later layout is current. The decile counter keeps working across the switch to plain lines. The console front end needs the same width awareness for its single progress line. The header comment, settings and `Row` (now holding `BoardRowFields`) change along with this.

Tests should use a fake width source the test can change between calls, and strip cursor and erase controls from the output to compare the visible lines. They should pin down several things. Rows shorten to fit a given width. A width below the minimum produces the note once, then decile lines and log lines. Widening again brings back a board below. Narrowing below the last drawn width redraws without moving the cursor up. A long message above the board erases to the end of the screen before the rows are redrawn.